The main window's failure tests no longer cover what the window has to handle. A negative Manning's roughness, a title or output file name pasted with a line break, and a rating write that fails after the rows are already listed (for example, a full disk) each need a clear message and correct list and focus behaviour, and the window must still work once the field is fixed. Unfinished rating files are now left under a different hidden name, so the check for leftovers looks for the wrong files. Under a comma-decimal locale, the window should show its defaults with commas and still rate them correctly.

The `failures` test is data-driven. Each row names the field to spoil, the text to type, the expected message, whether the list is emptied and whether focus moves to the field. After the failure it checks that no leftover file matches `.rating-*`. Then it mends the field with a chained ternary on the field kind: the kept path for Filename, 3000 for MaxQ, 110 for Slope, 0.025 for N, and 5.5 for anything else. Five rows use this today.

I want four more rows. A roughness of -0.025 should be refused before any row with "Invalid argument: Manning's Roughness -0.025 must not be negative.", leaving the list and file alone. A title and a file name pasted with a newline should each give an "Invalid text: … contains a line break; it must be one line." message. Writing to /dev/full should produce "Cannot write rating file \"/dev/full\": No space left on device." and empty the list, because the rows were already listed before the write failed. This last case matters because it is a late failure and not a refusal up front.

The ternary doesn't scale to these rows. The Title row would fall through to "5.5", which is a valid title but hides what the mend is meant to do. A second N row, or a second and third Filename row, all fall into the same branches, so the mend says nothing about the row's own intent. So I'm moving the mend text into the data as its own column and fetching it beside the rest. The filename mend is awkward: it has to be built with `Path()` against the test's temporary folder, so it can't be a fixed string in the table. I'll use a null `QString` to mean "the kept path" and check `isNull()` in the test body. The title mend joins the two words with a space, which also shows that a single-line version of the same text is accepted.

The unfinished-file naming has changed. The safe-file writer now leaves hidden names ending in `.partial`, of the form `.reach.RAT.xxxxxxxx.partial` as its own tests expect. So the leftover check should look for `*.partial`, still with `QDir::Hidden`. Otherwise the check would pass without checking anything.

For the comma locale, the window now takes its default field text from the user's decimal separator through a free helper used in the constructor. I'll add a test that skips with `QSKIP` unless `QLocale().decimalPoint()` is a comma. It checks that Length shows "5,5", N "0,025", Elev "0,0", Increment "0,2", and that the file name stays "MyRating.RAT". It then aims the window at komma.RAT, sets the slope to "0,5", presses, and compares line 3 of the list to "0,2      10,1     0,0838   0,845    6,72     27,8     ". That pins down both display and parsing in the same locale. This needs `<QLocale>`. The test only means something if it runs under LC_ALL=de_DE.UTF-8, so the test registration still needs a look to confirm there is a run with that environment and the locale installed. On a machine without that locale the run will just skip.

What the tests should pin down: every failure gives the exact message, clears the list only when rows were shown, moves focus to the bad field with its text selected when expected, leaves no `.partial` leftovers, and afterwards a mended press succeeds with 29 listed lines.